Loading a configuration file reads whatever path the user picks in full, with no check that it is a regular file and no cap on size. A directory, device or huge file can hang or exhaust memory. Loading should reject such paths cleanly and keep reporting an unreadable file as today.

Today ConfigurationEditor::LoadConfiguration calls ReadWholeFile, which gives back an optional string and slurps the entire file. Nothing stops it from reading a special file or something enormous, and a configuration file is really only two short lines. The shared file helpers are moving into base, which has a ReadRegularFile that returns a base::Result and takes a byte limit. So I point the include at base/AtomicFile.h and read through ReadRegularFile with kMaxConfigurationFileBytes. That constant lives next to ConfigurationFile in the config header, so the CLI's AskedFuseString can use the same limit.

Result still converts to bool, so the existing `if (!text)` error box, "could not be read", stays as it is. Any failure, whether missing, not regular or too large, lands in that same message. Callers that still use editor::ReadWholeFile need a look: the tests switch to a testing-only helper. A test should load an oversized file and a directory and expect the error box. It should also check that a normal configuration still loads.